Saving and loading still mishandle several ordinary situations. A save that fails half-way, for example on a full disk, may leave stray plain or temporary files in the save folder. A player name or OS title containing line breaks makes the save impossible to load again. The last-save pointer cannot keep a path with letters outside Windows-1251. Picking a pipe or folder as a save can hang the game. A failed load can destroy a player's own file that merely shares the save's name. Each case should fail cleanly, keep the player's data, and leave the folder tidy.

The current test for a failed save forces the failure by putting a directory where the save needs to write: once at game.gsf and once at game.gcf.tmp. It expects one message naming game.gsf or game.gcf, unchanged game.gcf and last.sav, no plain twins left, and a running clock. That last check only looks for plain files. It would miss a leftover temporary file. Blocking a fixed temporary name is also a weak way to provoke a failure. The line-file test drops its save.txt.tmp trick alongside this, which suggests the temporary name probably stops being predictable. Either way, a full disk is the failure players actually hit.

So I am rewriting the test around two realistic failures. The first is a full disk, using the file-size limiter that the codec tests already define. I am moving it into a shared file_size_limit.h so both suites can use it, and capping files at 64 bytes while saving over an existing game.gcf. The second is a folder sitting exactly where the new save goes, folder.gcf. The messages must be, in order, "Не удалось записать файл" followed by game.gsf, then the same text followed by folder.gcf. Comparing the complete set of names in the folder is stricter than the old plain-twin check. Only folder.gcf, game.gcf and last.sav may remain, so any temporary or plain leftover fails the test.

Text fields are written one per line. A name like "Evil\r\nName" therefore shifts every following line, and the file no longer loads. The plain-save tests now expect control characters such as CR, LF, tab, DEL and 0x01 to be dropped when writing. At this level I only need the round trip through a real save: the player name comes back as "EvilName", the title as "Dos5.0", and no notice appears. Stripping at write time is better than refusing to save, because the player would have no way to fix their own name.

The pointer file last.sav is written in Windows-1251, which cannot represent "José". The line-file layer probably switches such a file to UTF-8 behind a byte-order mark only when needed, so ordinary Cyrillic paths keep their old bytes. My test saves to José/игра.gcf and checks that last.sav starts with EF BB BF. A second SaveLoadCommands then reads the pointer, as the next run of the game would, and must get back the same path with lastsav visible.

Loading from a FIFO would block on open or read, and a folder makes no sense as a save. The load command should refuse anything that is not a regular file, with the notice "Это не файл записи, а папка или устройство: " followed by the path. The game state must stay as it was, which I compare through writePlainSave, and the clock must keep running. The matching line-file test makes the same point for last.sav: a FIFO there reads as unreadable without waiting.

Finally, decoding a damaged game.gcf must not remove a game.gsf beside it that the loader never wrote, such as the player's notes. DeCodeFile now takes the plain extension explicitly, and its callers in the codec tests need updating. The test flips a byte in the middle of the save, expects "Неверный файл записи!!!", and checks the notes survive byte for byte.